Long messages typed or pasted into the chat tab's send box are silently cut off once they pass the line edit's built-in length limit. The user never learns that part of the text is lost. Anything the network cannot carry should be refused with a visible notice, not trimmed without a word.

The chat tab builds txtSend_ as a plain QLineEdit and sets only its object name and a Courier New monospace font. It never touches maxLength, so Qt's default of 32,767 characters applies. Input past that point is dropped as it is typed or pasted, and nothing tells the user. The send path then carries a truncated message as if it were whole. I will raise the field's limit to std::numeric_limits<int>::max(), which needs <limits>. That way the widget itself never trims, and the length decision moves to the send step, where a notice can explain it.

I avoid just setting the cap to the network's real limit, because hitting that cap still silently blocks input without any explanation. The other piece is the send-side check that refuses an oversized message and shows a notice. That code is not part of this file and probably needs a look. A test should paste more than 32,767 characters and check that text() holds all of them. It should then confirm that sending a message over the network limit produces the notice and sends nothing.